If a child control's script deletes the container it sits in while the container is walking its children (for example during drawing), the walk keeps running on a destroyed object. That is undefined behaviour. It should instead stop with a clear engine error stating that a control deleted its container.

ForEachChild already walks a copy of children_ and resolves each address one at a time. That covers a child's script adding, clearing or deleting siblings. It does not cover the case where visit destroys the MultiControlObject itself. After that, the loop still reads its local copy and calls Resolve, which is a member function on freed memory. Then it may return a child pointer to a caller whose own `this` is gone. I can't check `this` after the call, so I'll hold a shared_ptr<bool> flag, alive_. The destructor sets it to false, and the walk takes a local copy of the shared_ptr before it loops. After each visit I check the flag. If it is cleared, I ThrowFatal with "A control deleted the container it lies in" and touch no member.

The check has to come before returning a found child. A null Resolve just skips ahead, as it does now. The header needs <memory> and a comment on the new failure mode. The test should put a control whose Draw destroys the container ahead of another child. Then it draws through a raw pointer and expects exactly that error message.